The limits that the window's office works under (call timeout, restart after a number of documents, memory limit) are worked out from the settings inside the main window. That code is mixed in with window wiring, so nothing else can read those limits the same way and they are awkward to test. The same reading should be available next to the other conversion limits, with the same rule: a whole number of 0 or more, anything else falls back to the default.

The main window holds a local helper, WholeNumberSetting. It trims the setting text and accepts it only if it is non-empty, made only of digits, and fits toInt. Anything else gives the default text's number. The window uses this to turn the office settings into limits. I want that to live with ConversionLimits, which already has Defaults and DefaultMemoryLimitMb. So I move the helper into this file's anonymous namespace unchanged and add a static FromSettings(const SettingsStore&). It fills callTimeoutSeconds, restartAfterDocuments and memoryLimitMb from the keys in core/SettingsKeys.h. The memory default is DefaultMemoryLimitMb(1), given as text, because the window runs one office. I keep the digits-only check instead of relying on toInt alone, so that a sign or a blank counts as "anything else" and 0 still switches a limit off.

The header needs a forward declaration of SettingsStore, and this file includes the settings headers. The window then drops its copy of the helper and probably calls FromSettings at each run; that caller still needs a look. Tests should pin down a few cases: digits are taken as they are, "0" gives 0, surrounding spaces are trimmed, and "-5", "abc", an empty value and an overflowing number all give the default.